When an evaluator's eval_block returns evalOk or countEval lists that don't match the size of the block, or hands the block back with a different number of points, the queue currently treats the unanswered points as failed evaluations. It counts them as evaluations and caches them as EVAL_FAILED. No answer can be matched to its point, so the block should instead be refused with a clear message. Its points should stay not evaluated and be counted nowhere, so run statistics and the cache stay truthful.

Today a silent evaluator, one that answers no evalOk and two countEval entries for a block of two points, makes run() return FAILURE. Both cached statuses become EVAL_FAILED, getBbEvalNotOk() reports 2 and getNbEval() reports 2. Points nobody answered for are booked as failures and counted as evaluations. The root problem is that when the lengths disagree, which answer belongs to which point cannot be told. Padding or truncating to guess a match would just invent results.

I'll make this a refusal rather than a per-point failure. Right after eval_block returns, I check the handed-back size against the given size, then check the evalOk and countEval lengths against the given size. On a mismatch I throw a dedicated exception whose message says what was answered and ends with "the points of this block are not evaluated". The exception path then abandons the block. abandonBlock normally resets only points still in progress or waiting, so it needs a way to reset every point regardless of status, since the evaluator may have written into them. Every point becomes EVAL_NOT_STARTED, in the point and in the cache. The asked coordinates are passed along to accountEvaluations as part of the same work.

The test should pin down the exact message text from run(), and that both cached statuses are EVAL_NOT_STARTED. It should also check that getBbEvalNotOk, getBbEval and getNbEval all stay 0, and that the main thread's getCurrentlyRunning is back to 0 so no block is left marked as running. I'll rename the test to say the block is refused, not failed.